When saving an export, typing a file name such as "report.csv" while the Excel filter is still selected produces "report.csv.xlsx" in Excel format. An explicitly typed .csv or .xlsx suffix should decide the format, and the selected filter should apply only when no suffix is typed.

Right now exportButton decides csv purely from the selected filter text. If the path lacks the suffix matching that filter, it appends it. So a user who types "data.csv" but leaves the default "Excel 工作簿" filter gets "data.csv.xlsx", and the reverse happens too. The typed name is the more deliberate signal, and the filter is just what the dialog happened to be showing. I check whether the path already ends in .csv or .xlsx, case-insensitively. If it does, I leave it alone. Otherwise I fall back to the filter to pick the suffix to append.

Spreadsheet::write receives only the path. It probably chooses the format from the extension, so once the path is right the format follows. That is worth confirming. An unrelated suffix like ".txt" still gets the filter's suffix appended. A test should cover a typed .csv under the xlsx filter, a typed .XLSX under the csv filter, and a bare name under each filter.